Text files uploaded over FTP in text mode do not arrive as they were. Each local line end that is already CR LF gets a second carriage return on the way, so pages on the server end up with stray CRs. Text files should instead land line for line in the server's own convention. A carriage return that stands alone inside a line is content and must survive. Binary files must stay byte-identical. Starting a transfer, with its connection-failure message, saved log and error lines that let the upload go on, also needs checking against a real server.

Today `CurlFtpClient::SendFile` hands libcurl a read callback that simply `fread`s the open file, and sets `CURLOPT_TRANSFERTEXT` when the file is text. In a text transfer libcurl turns every LF into CR LF. A local file whose lines already end in CR LF therefore goes out as CR CR LF, and the server stores CR LF. The existing upload test even pins that result down: index.html is expected back as "<html>\r\nline\r\n</html>\r\n". That is the bug, frozen into an expectation.

The fix belongs in the read callback. For text uploads it should pass each CR LF pair on as a single LF, and let libcurl expand that back into the network's CR LF. The server then sees each line once and writes it in its own line ends. For binary uploads the callback keeps the plain `fread` of the whole buffer. I give the callback a small struct holding the `FILE*` and the text flag, so it knows which path to take. One alternative is to send text files in binary mode. That avoids the doubling, but the server would no longer convert to its own convention, so text mode would become pointless. Another is to read and rewrite the whole file in memory first, but that is wasteful when the stream can be filtered as it is read.

The edge cases decide the shape. A CR LF can straddle two callback buffers. I read with `getc` and put the peeked byte back with `ungetc` on the stream itself, so the pair is recognised no matter where a buffer ends. A CR followed by anything other than LF is content and has to go through unchanged. A CR as the very last byte, followed by EOF, also stays. Once the fix is in, the old expectation for index.html becomes "<html>\nline\n</html>\n", and I add a comment saying it is sent as text and stored in the server's line ends.

The new text test needs a file far larger than one read buffer, so the straddling case really happens. It uses 20000 lines where every seventh one (those with i % 7 == 0) carries a lone CR. The expected file is that content with the CR of every CR LF removed, and the lone CRs kept. The same test is a good place to pin two other things. A user name with "@" and a non-ASCII password should still log in. A remote directory given without a trailing slash should act as a plain prefix, so "/www" yields "/wwwpage1", with a matching "Creating directory /wwwpage1" log line.

Beyond line ends, the upload loop and the function that starts a transfer, `StartFtpTransfer`, should be checked against the real server. When a local file vanishes mid-run, or the server goes away before the last two entries, I expect exactly three "ERROR!" lines and a completion line at the end. For starting a transfer, I check three cases: a right login, a wrong password and a port with nothing listening. The UI should go busy and then back to normal. On success the log is saved, opened, begins with the start line and never contains the password, and the second-to-last UI event is 100. On failure the user gets a single "FTP server connection failed" message ending in " [Error]", with no password in it, and no log is written. A log path in a missing directory should also cancel, with a message naming it.

The separate wrong-password test then becomes redundant, since the start-transfer cases cover it. The start tests need the recording UI that `DatabaseBackupTest` defines locally. I move it into a shared `RecordingUi` header and include it from both test files, along with `FakePrompter`.